The source is not laid out the way the project's formatter wants. Some functions are squeezed onto one line, and some calls run past the column limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, toColor is written as a one-line function body, even though fromColor just below it already uses braces on their own lines. In SortByUse, the std::stable_sort call with its histogram comparator lambda is a single long line. Both break the layout that the formatter enforces. The same kind of drift probably shows up in the headers, benchmarks and tests that change along with this file. Those cover short functions, single-statement loops, constructor initialiser lists, wrapped memcpy and GifAddExtensionBlock calls, and the namespace closing comment.

I will re-flow the code rather than restructure it. toColor gets a braced body over several lines. The stable_sort arguments wrap after the iterators, with the lambda aligned under the opening parenthesis. Tokens, the order of evaluation and the comparator stay exactly the same, so the sort stays stable and still orders by descending use. No new test is needed. The existing tests and a clean build should show that nothing changed, and re-running the formatter should produce no further edits.